The balance and valuation code of the book, and the files that go with it, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some parameter lists are wrapped even though they would fit on one line, and their continuation lines are misaligned. Trailing comments are padded with varying runs of spaces, and several switch cases pack three statements onto one line. I want these files brought to one uniform style that the project's formatter produces and can check, with no change in behaviour, so that later diffs show only real edits.

Today the file mixes several hand styles. Some calls and conditions run well past the width used elsewhere: the `m_cache.beginAdding` call in `rebuildSeries`, the kind test in `createCacheFor`, the balance-kind test in `accumulateNode`, and the foreign-currency line in `convertedValue`. Other signatures, such as `netValue`, `addCategoryRows`, `convertedValue`, `summaryValue` and `valueRangeForAccount`, are wrapped even though they fit on one line, and their continuation lines sit under no particular column. Trailing comments are pushed out with three to eight spaces. The transfer switch in `calcTransferCache` puts `fromDelta`, `toDelta` and `break` on a single line for each case.

Fixing only the worst lines by hand would leave the style a matter of taste, and the drift would come back. I would rather apply the project's formatter to the whole file and accept its output. That output has to be consistent with what the formatter does everywhere else. The longest lines it leaves are probably just under 120 columns, so that seems to be the limit. Signatures that fit get joined onto one line. Long ternaries break before `?` and `:`, and operands that do not fit get wrapped with the `=` left on the first line. Trailing comments get a single space before `//`. The template header of `applyCategoryRows` moves onto the same line as its function. A short case such as `default: return;` can stay on one line, but cases with several statements get one statement per line. The two `summaryForActual*` lambdas are short enough to fold onto a single line after `node,`.

The same pass has to cover the files that change along with this one, or the style stays split. The `Book` members in the other source file get the same wrapping: `applyTrade`'s parameters, the long kind test in `cleanupItem`, the lookups in `findAccount` and `findBrand`, `removeBrand` and `displayCurrencyOfItem`. In the header with `NodeKind`, the enum comments are realigned. The one-line `constexpr` helpers (`raw`, `operator==`, `isAssetAccountKind`, `isDebtAccountKind`) are expanded into braced bodies, which suggests short functions are no longer allowed on a single line.

One edge case needs deliberate handling. The test's `Ident` enum is a hand-laid table, with several enumerators per line and aligned comments on the offset entries. The formatter would spread it out one enumerator per line and lose the grouping that makes it readable. So I fence that enum with clang-format off and on markers instead of letting it be reflowed. The rest of that test file is still formatted normally, including its trailing comments.

The main risk is semantic. Re-wrapping must not change the order of evaluation or how expressions group. I check by eye that the ternaries in `valueRangeForAccount` still bind the same way, that the `if` with an initializer in the trade `calcCache` keeps the same scope now that it sits on one line, and that every `break` in the transfer switch stays with its own case. No identifier, literal or comment text changes. Apart from the two clang-format markers, only whitespace and line breaks move.

For verification, the code should build and the existing tests should pass with their expectations untouched, since no value can differ. The edge-book test with its `kEdges` dates is a good check that balances at the month boundaries still come out the same. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property worth keeping in CI so the style holds.